Three minigame types, hands and pawns, its planar variant, and ring balls, have no entry in the minigame factory table, so scripts that start them get nothing. These types need to be playable like the devil's lock already is, so the locations that rely on them work.

The kMinigameFactories table maps each of its 10 minigame type slots to a StateFactory. Today only devil's lock has a real factory, through Make<cMinigameDevilsLock>. The hands and pawns, hands and pawns planar and ring balls slots hold nullptr, so no state can be made for them. I plan to write cMinigameHandsPawns, cMinigameHandsPawnsPlanarn and cMinigameRingBalls as subclasses of cMinigameState, include their headers here, and point those three slots at Make<...> for each one. The planar class's name is spelled oddly, and I keep it as written. Every other slot stays nullptr.

These boards have to look up scene objects by name. So I'm adding FindBoardObject to cMinigameState, which searches below the input receiver. It returns null when the name is empty or there is no controller, so every minigame shares it instead of each one doing its own lookup.

A test should check that indices 4, 5 and 8 now give non-null factories that build the right types. It should also check that the other nullptr slots still give nothing.